The two progress-dialog tests that stop a real resampling, one by Escape and one by Enter on the shown dialog, each repeat the same long setup and the same checks. Each builds an engine with three minutes of stereo sine, converts it to 48 kHz 24-bit, and verifies that the run is cancelled, leaves no temp files, fills nothing, and leaves the main window enabled. This duplication makes the tests hard to read and easy to let drift apart. I want the shared scenario written once, so each test only states how the user cancels and what it checks beyond that.

Both tests open with CoInitialize and create a kvtest::EngineFixture. They add a 44100 Hz stereo sine of 44100 * 180 frames, take a new item list as the receiver, and snapshot kvtest::TempFiles(). Then they call ConvertFileFormat with 48000, 24, the dialog handle and 8. After that they check the same things: kConversionCancelled, unchanged temp files, an empty receiver, FinishCode equal to kProgressCancelled, a hidden dialog and an enabled main window. The only real difference is how the cancel is triggered. The Escape test posts WM_KEYDOWN before the run. The Enter test activates the main window and starts a thread that waits for the dialog to take focus on Cancel and then presses the key. That thread has to be stopped and joined once the run ends.

So I want a fixture helper that runs the whole scenario and takes the trigger as a parameter. A plain "before" callback is enough for Escape. The Enter case also needs teardown right after ConvertFileFormat returns and before the checks. I could pass two callbacks, but a single callable that starts the trigger and returns its own "end" closure keeps the start and the stop together. That is the std::function<std::function<void()>()> shape, and it needs the functional header. The helper calls the trigger just before the conversion and calls the returned end right after it, before any expectation. Escape returns an empty lambda.

The ordering of the thread handling needs care. The Enter test currently uses ASSERT_TRUE(pressed) before the other checks. Inside a helper, an ASSERT that bails out early would skip the thread join, and an unjoined std::thread calls terminate in its destructor. So the std::thread, pressed and stop move out to the test body, and the lambda assigns the thread. The end closure sets stop and joins. If the helper returns early through one of its own ASSERTs before calling end, for example when engine setup fails, the thread has not been started, since every ASSERT in the helper comes before the trigger. The test body therefore checks user.joinable() afterwards and stops and joins it there too. The pressed check becomes an EXPECT after the helper, since the other results are already recorded. The thread lambda captures pressed, stop and the dialog handle explicitly, because the enclosing trigger lambda's locals disappear once it returns. Capturing `dialog` by value matters most here, since it is a local of the trigger lambda.

The IsDone check existed only in the Escape test. I keep it there, after the helper, rather than adding it to the Enter path. Adding it to the shared helper would change what the Enter test asserts.

The checks on dialog state stay inside the helper. The receiver is released there and CoUninitialize runs after the fixture scope closes, as before. The result is stored in a local, so the end closure runs before the comparison, just as the Enter test did. The Escape test compared inline before; running an empty closure first changes nothing.

No behaviour under test changes. Both tests should still prove that a real resampling cancelled by Escape or by Enter leaves no data or peak files, fills no items, finishes with kProgressCancelled and re-enables the main window. The Enter test must also prove that the key press really happened.